Today a single unreadable show package in the offline store breaks everything that lists packages. Listing all bundles or their manifests fails with a decoding error. At app start the restore then fails, the user is signed out, and no show is selected, even though every other package on disk is fine. A file cut short by a full disk or a power cut should not lock the user out of their other shows offline. The damaged package should be moved aside under a recognisable name so nothing is lost. The good packages should stay listed and usable. The user should be told once, in Finnish, which file was moved and what it is now called.

Right now the listing decodes every file in the bundles folder. When one of them fails, the decoding error propagates out of `loadBundles` and `packageManifests`. The store test pins that down with `EXPECT_THROW`, and it also checks that `broken.json` is left untouched. One bad byte sequence therefore poisons the whole list. The single-show paths (`loadBundle`, `exportBundle`) fail correctly, because they are asked for that exact show.

I want the listing to treat a damaged package as a per-file problem. It renames the file to `<name>.broken`, keeping the bytes exactly, and carries on with the rest. The rename matters. Just skipping the file would mean hitting it again on every listing and never telling anyone. Deleting it would throw away data the user might recover. Oddly named files in the folder should still be ignored as they are now. The loose `broken.json` case in the listing test now ends up as `broken.json.broken`, and the test should check that too. Live states are already set aside this way, so packages will follow the same pattern.

The listing needs a way to report what it moved. So the package list gets a list of set-aside notices beside the manifests. Each notice is two Finnish sentences naming the old file and the new one. The app model can show it as its notice instead of failing the restore. A notice should be given only once. On the next listing the file is already gone, so nothing more should be reported. The single-show paths, including `openBundle`, still throw `DecodingError` for the damaged id. A file too large for its kind should also be set aside without being read, not counted as a listing failure.

In the store tests, for each bad byte sequence I check these things. The good package 5 stays the only manifest. The exact notice text is given. `show-42.json` is gone, and `show-42.json.broken` holds the original bytes. A second `packageList` call returns no notices. Other tests change too: the oversized-file test, and the app-model restore test, which should now expect the `offlineReady` state with three packages and show 5 selected.